Every tool in the suite, including the bridge, currently reports "help" or "version" by setting fields on its options struct, and each caller then has to check those fields after a successful parse. That mixes what the user asked for with what the parser decided to do. The bridge option tests need to follow the shared command-line parser, which reports one result per parse: run, show help, show version, or a mistake. They should check that result directly while still covering defaults, destinations in order, and named mistakes.

Today the bridge tests call ParseBridgeOptions and treat its boolean as success. Help and version count as success, and the tests find them by reading options.help and options.version. The defaults test asserts that log, help and version are all false. Command-line handling is moving to a shared parser, cli::Parse, which takes a per-program table (kBridgeCommandLine for the bridge) and returns a cli::Outcome. Once that happens the options struct no longer carries help or version, so those asserts have nothing to read, and the boolean helper is gone.

I will add one local helper that calls cli::Parse with kBridgeCommandLine. Parsed will expect Outcome::Go, Refused will expect Outcome::Mistake, and a small OutcomeOf will return the raw outcome for the help and version checks. I could have Parsed return the outcome alongside the options. Keeping the two apart is cleaner, though, because a help request should never count as a successful parse. This matches the way the signal, host, listen and simulator tests are being converted.

The defaults test still needs to cover the remaining booleans. I will check log and exit_with_simulator, which is a bridge option the old assert left out. The tests should pin down that "--help" and the Windows-style "/?" both give Outcome::Help, and that "--version" gives Outcome::Version. Refused must still return the error text so MistakesAreNamed keeps checking the messages unchanged. I still need to check the bridge's main program, which probably switches on the outcome in place of the old fields.